Numbers are turned into text and parsed on every cell read, and today that goes through printf-style formatting one cell at a time. On large tables this per-cell work probably adds up. I want numbers formatted and parsed without printf, but the bytes must not change. The text of a number must stay exactly what "%.15g" gives, with the exponent written the engine's way. The digits written to disk must stay exactly what "%.*f" gives, right-aligned in the field. Digits read back as text must show what their number formats to. Existing files and any comparisons against them depend on these exact bytes.

Today formatNumber returns "0" for zero of either sign. For anything else it calls snprintf with "%.15g" and then rewrites the exponent, so "1.5e-05" becomes "1.5E-5" and "1e+20" becomes "1E20". parseNumber checks the characters by hand and then hands the text to from_chars. cellText for digit fields probably parses the digits and formats the number back, so a plain day or hour pays for both a parse and a printf call.

I want to replace snprintf with std::to_chars. For a whole number whose magnitude is below 1e15, the integer overload gives exactly the digits "%.15g" would print. Every other value goes through the general format with precision 15, which is specified to produce printf's "%.15g" bytes. The exponent rewrite stays, working on string_views to avoid copies. I prefer this to writing my own digit generation, because correct rounding at 15 significant digits is exactly what to_chars guarantees and hand-written code easily gets wrong.

On the read side, parseNumber gets a fast path. When the text is only digits, at most 15 of them, I accumulate them into an int64 and convert; every such value is exact as a double. cellText can then skip parse-and-format entirely when the digits already have the form formatNumber would give. That form is an optional "-" followed by 1 to 15 digits with no leading zero, or "0" alone. So "-0", "007", "+5", "2.50" and "1e3" still go through the number, and "1234567890123456" does too because it has 16 digits. I still need to check whether writeNumber uses printf for its "%.*f" output, and whether it needs the same treatment so its bytes stay identical.

The edge cases are mostly boundaries:
- 999999999999999 versus 1e15, where the integer path stops and the general path produces "1E15".
- 1e15 + 2, which needs rounding at 15 digits.
- Subnormals such as 5e-324, and values as large as 1e300.
- Classic rounding traps such as 0.05, 0.95, 2.675 and 9.995 under fixed decimals.
- Zero: 0 and -0.0 must both read "0".
- In the written digits, a negative value that rounds to zero is written without its sign.
- A value too wide for a 20-byte field must make writeNumber fail.

The first test compares formatNumber against snprintf "%.15g" directly. It builds the expected exponent form independently: strip "+", "-" and leading zeros, use "0" if nothing is left, and keep a "-". Its inputs are a fixed list of awkward values plus 2000 random ones and 200 truncated random ones. These come from a seeded mt19937 (seed 7), with exponents from -12 to 18, so every run is the same. For each value it also writes a 20-wide field at 0, 2 and 4 decimals and checks the result against "%.*f". The check covers the sign dropped at zero, the padding with spaces, and the return value when the text does not fit.

The second test pins cellText for a set of digit strings: padded, signed, leading zeros, decimals, exponents, 15 and 16 digits, embedded spaces and non-numeric text. The expectation is that the cell reads as formatNumber of its parsed value when it parses, and otherwise as the trimmed text. That ties the plain-whole shortcut to the slow path's result instead of to hand-written expectations.